Two test helpers that launch the cloud binary each carry their own copy of the pipe-and-spawn boilerplate, and the copies have drifted. In the Cloud fixture, if creating the second pipe fails, the first pipe's descriptors are never closed. Both fixtures should start their child the same way from one place, so each failure path is handled once and fixes reach every fixture.

Right now the Cloud constructor builds its arguments, creates the updates directory, then opens two O_CLOEXEC pipes with pipe2. It dup2s their ends onto the child's stdin and stdout, sends stderr to /dev/null, calls posix_spawn with environ, closes the child-side ends and keeps the write end as stdin_ and the read end as stdout_. The check `pipe2(in) != 0 || pipe2(out) != 0` returns early without closing `in` when only the second call fails. The StandInCloud helper has nearly the same code but does close `in` on that path, so the two copies already differ. Rather than patch the leak a second time, I move the pipe, spawn and cleanup logic into a shared spawn_piped in piped_child.h. It takes the argument vector and two out-parameters for the parent's ends and returns the pid.

Cloud then sets pid_ from spawn_piped and still calls read_ready only when pid_ > 0. StandInCloud receives its read end into a local and closes it after read_ready, because it no longer needs the child's stdout. Both files drop fcntl.h, spawn.h and the environ declaration. I still need to confirm that the helper keeps stderr going to /dev/null, returns a non-positive pid on any failure, and leaves the out-parameters at -1 or closed on failure. A test should check that a fixture whose spawn fails reports no pid and leaks no descriptors.